When the program stops while a bank is being taken back (Ctrl+Z, «Да») and is started again, the board should show the bank taken back, with its history going on from the action before it. At the moment that resume path is unreliable, so a crash can leave the board wrong or bring it down.

In settle(), the TakeBack case calls stepTakenBack(m_history.last(), found.written). As the comment I want next to it says, the newest step is dropped as it is taken back. If last() hands back a reference into m_history, which it probably does, the step is read after it has already left the history. I'll copy the newest RoundHistory::Step into a local before calling stepTakenBack, still only when the history is not empty. I'd rather copy here than change last() or stepTakenBack, because other callers may depend on how they behave now.

keep() has a similar problem. It moves pending into save() and then checks pending in the catch to stay quiet while under the lock. That reads a moved-from optional, so it depends on what a move leaves behind. I'll record has_value() before the try and test that saved flag instead. The test should start from a saved board with a TakeBack pending and "a.txt" already put back. After restart it checks that bankGiven() is false and Bank shows 40. A further Ctrl+Z then undoes Москва without asking anything, and the file ends up as "0\n0\n".